The way a picture load reports a refused or broken file is spelled differently depending on where you look. The picture loader has its own private helper named `failure` that only forwards to `LoadedPicture::failed`. The PNG decoder calls `failed` directly. So "the load failed with this reason" has two names in the code. I want one name for this, used the same way by every decoder, so the loaders read alike. The user-facing messages and behaviour must stay exactly as they are.

Right now the loader file defines a file-local function, `failure(const QString &reason)`. All it does is return `LoadedPicture::failed(reason)`. Every refusal in `decodeSeekable` and `decodeWithQt` goes through that local helper: empty input, unrecognised content, a foreign format, an inspection error, an invalid or empty decoded size, a size refusal, and a reader failure. The PNG decoder skips the helper and calls `LoadedPicture::failed` directly. So one concept has two spellings. Anyone reading the code has to check that the local `failure` really does nothing more than forward.

The simplest fix is to rename the static factory on `LoadedPicture` from `failed` to `failure`. Then I delete the local wrapper and call `LoadedPicture::failure(...)` everywhere. Keeping the wrapper and renaming PNG's call to use it instead would not work, because the wrapper is local to this file and PNG cannot see it. Leaving `failed` and dropping the wrapper would also unify things, but `failure` pairs better with `outOfMemory` as a noun-like factory. The declaration in the struct header changes name, and its definition needs the same rename wherever it lives. I still need to check that definition, and search for any other `failed(` callers so nothing is left using the old name. The linker or compiler will catch a missed one.

Behaviour must not move. Every message string stays byte-for-byte the same, including the foreign-format one that formats `sniffed.foreignName` with `arg`. I'm only rewrapping that line. The out-of-memory path still goes through `LoadedPicture::outOfMemory()` and stays separate from the plain failure path. The order of checks in `decodeSeekable` is unchanged: empty head, then unknown, then foreign, then inspection error, then PNG or Qt decode.

In the same batch, a caption benchmark helper switches from `redrawCaption` to building a `Caption` from the window and calling `drawCaption`. That is unrelated to this rename, but it has to build alongside it.

For tests, existing loader tests that check the exact reason text for empty input, unrecognised bytes, a foreign format and a truncated PNG should pass unchanged. It is worth pinning that a failed load still has a null image, so `ok()` is false, and that its error kind still differs from the one `outOfMemory` sets.